The points pipeline runs on the caller's shared runtime, so each receiver batch wakes a pool thread and the pipeline competes with other work. The pipeline should run on a dedicated thread, as the receiver already does. The receiver's own hand-rolled thread setup should be shared with it, not copied.

Today StelorReceiver keeps a std::unique_ptr<asio::io_context> named own_runtime_, a std::thread named thread_, and the task between them. start_receiver_thread creates the context, queues the task, and only then launches the thread. That thread sets its name with pthread_setname_np and calls run(). The destructor aborts the task and joins the thread if it is joinable. The pipeline in StelorClient needs the same pattern, and a second hand-written copy would be a bad idea. So I am moving it into async::TaskThread, which exposes executor(), start(name) and join(). The receiver header then holds a single own_thread_ in place of the context and the thread. It drops the io_context and thread includes, and the source file drops pthread.h.

Ordering matters here. own_thread_ must be declared before task_ so that the task is destroyed first. start() must be called only after the task has been queued, so that run() finds work and returns once the task ends. The destructor still aborts and then joins, now only when own_thread_ is set. Tests should check that a receiver on its own thread stops and joins cleanly. They should also check that a restarted client joins the previous pipeline thread.